The no-allocation tests cover only the success path of `update`. They do not show that a block still allocates nothing when it reports NotReady while a DiagnosticQueue is the installed diagnostic sink. That matters for real-time callers. I want a test for this case, for single updates and batched updates, across every block type. It should also confirm that each not-ready call yields exactly one diagnostic line.

The typed NoAllocation suite already counts allocations through `g_allocations` around the success path. Nothing yet exercises the not-ready path with a queue sink installed. That path formats a diagnostic line, so it is where a hidden heap allocation would most likely creep in. The claim I want to pin down is that the line is built on the stack and copied into the queue's preallocated storage. The test installs `DiagnosticQueue(64, 128)` and builds each block from a default `OskaTfConfig`, which should leave it not ready. It snapshots the counter after the arrays and vector exist, so setup allocations do not count. It then runs 100 cycles of `update` plus a three-row `test::updateBatchOf`, asserting `NotReady` each time.

The queue may overflow during this loop. If so, a drop must not allocate either, and the final check has to count drops as well as delivered lines. The expectation is that `drain` plus `dropped()` equals 200, one line per call. Batches therefore count once rather than per row.